When a Word document cannot be saved, the user only sees a generic "Word文書「…」を保存できません" message. Nothing says why: a full disk, a missing permission, or the working temporary file for the body having failed earlier. Saving should fail with a specific reason the user can act on, and the writer should keep that message so callers can show it.

Today CDocxWriter::SaveDocument checks for an empty path, builds the package entries and calls WriteZipFile. If the write fails, it adds one fixed message naming the path. WriteZipFile's reason is thrown away, and the document is never checked for whether m_body was written soundly. A body that failed to spill to its temporary file is only noticed when the zip is assembled, if at all. The archive layer is gaining a file-backed sink and an optional error string for WriteZipFile, and a reason helper that turns an errno into words. I want SaveDocument to pass those reasons through instead of making up its own.

I will clear m_saveError at the start and route every failure through one small lambda. It both stores the message and calls AddError, so the two can never drift apart and each exit stays one line. Before assembling, I check m_body.IsSound() and report the temporary-file failure with WriteFailureReason(m_body.Error()). WriteZipFile's UTF-8 error string goes through Utf8ToWide. Utility and TargetFile.h need including.

Tests should pin down that each failure sets m_saveError to the same text as the error added. They should also check that a failed body stream is reported before any zip is written, and that a successful save leaves m_saveError empty.